The scene-image tool can only register the DV filter modules and the platform's renderer classes from inside the preview scene's file, because that setup is private there. A new scene group, a list of player rows, also has to open DV files. Other scene groups should be able to do the same registration, into a registry in their own temporary folder, without copying the steps. The existing preview-player scene must keep producing the same image it does today.

Right now the preview scenes file keeps a `RegisterFilters(folder)` helper in its anonymous namespace. It points `KORVANTA_REGISTRY` at `folder/registry` and runs `korvanta-regsvr --platform`. It then registers `libdvstamp.so`, `liblevelprobe.so` and `libstillgrab.so` from `KORVANTA_MODULE_DIR`, and it returns true only if every step succeeds and `KvRegisterRendererClasses()` returns `S_OK`. `PreviewPlayerScene` calls it before making its DV file with ffmpeg. The player-row scenes I'm adding need the same setup, but they can't reach a function with internal linkage.

I'll move the helper out of the anonymous namespace and declare it in the scenes header next to `PlayerRowScenes`. The header forward-declares `QString` so it doesn't pull in Qt. Since the function becomes visible across files, I'm renaming it to `RegisterPreviewFilters` so the name says what it is for. I'm also dropping the unused `fs` alias. Copying the helper into the new file would duplicate the module list, and the two copies would drift apart. The test helper `RegisterPlayerFilters` registers once per process, which is a poor fit here. Each scene creates its registry inside its own `QTemporaryDir`, and that directory disappears when the scene returns.

There are a few things to watch. The environment variable is process-wide, so each scene has to call the function with its own folder before it opens any file. A later call re-points the registry, and that is fine because the scenes run one after another. Apart from the alias, the function body and the list of modules stay as they are, so the preview-player scene's behaviour doesn't change. For checking, the preview-player scene should still return a non-empty image, and the new player-row scene should register successfully and render through the same path.